When the program is asked to end, for example by SIGTERM at logout or from the session manager, any message box, text prompt or open-file dialog that is up keeps the quit waiting inside its own event loop until the user answers it. A box may also pop up after the quit request and block again. Every dialog should close as though cancelled as soon as the program is told to end, and no new dialog should open after that. Logout and shutdown must then never stall on a forgotten prompt.

Right now showBox builds a QMessageBox and calls exec() on it directly. input goes through the static QInputDialog::getText, and openFile goes through QFileDialog::getOpenFileName. Each of these runs a nested event loop that only ends when the user answers. With the static helpers I never get hold of the dialog object, so I have no way to close it from outside. The quit request can be raised fine, but whatever modal box is open just keeps going.

My fix is one helper, execUnlessEnding, that every box goes through. If quitRequested() already reports true, it returns QDialog::Rejected without showing anything. If not, it connects QuitRequest::raised to the dialog's reject slot and then runs exec(). The connection has the dialog as context, so it goes away when the stack object is destroyed. For this to work I have to drop the static helpers and build the dialogs myself. For the input prompt I set the title, label and initial text by hand and read textValue() only when the result is Accepted. For the file dialog I set ExistingFile mode and return the first entry of selectedFiles(), or an empty string if the result was not Accepted or the list is empty. That keeps the old empty-string result for a cancel. Going through reject() makes "the program is ending" look exactly like a normal cancel to every caller, so none of them has to change.

Edge cases are a quit raised before a box opens and a quit raised while it is open. Both should give Rejected, which means std::nullopt or an empty string. Tests should cover both: one where the request is raised before input or openFile is called, and one where raised is emitted from a timer while the dialog is up. In each case, check that the call returns the cancelled value and that no dialog stays visible afterwards.